When the connection to a Firebird server drops in the middle of work, nothing in the statement layer tells the database object that it is gone. Errors raised while preparing, executing, fetching or reading blobs are reported but not tied to the attachment they happened on. The transaction also has no idea whether a statement wrote anything or still holds an open cursor. The statement code needs to report broken-connection failures against the right database, and to keep the transaction informed about writes and open cursors. The goal is that a lost connection can be detected and recovered from per attachment.

Today every failure path in the statement code builds its error with DbError::fromStatus(status, context). That covers the prepare sequence (allocate, prepare, describe, describe_bind, sql_info), execute, fetch, and the blob open and segment reads. None of these calls says which attachment the failing call belonged to. Meanwhile DbError gains an overload taking a Database pointer, and the header says that only that attachment is marked lost when the status shows the connection broke. If the statement layer keeps calling the old overload, which forwards a null database, a dropped server found during a fetch or execute never reaches the Database. It stays looking attached.

I want to pass the owning database at each of those sites. A statement reaches it through its transaction, so I'll use tr.databaseOrNull() rather than tr.database(). The null-returning form fits an error path: the statement is already unwinding, and looking up the database must not throw a second exception. In the blob reader, the open call already uses tr.database().handle(), but error reporting should not depend on that. I considered keeping a Database reference inside Statement::Impl, but the transaction already owns that link. A separate copy could drift if the transaction is restarted on another attachment.

The second need is bookkeeping on the Transaction. In the transaction file, started() and ended() reset a write flag and an open-cursor count and bump a generation number. A read-only snapshot transaction also exists now. For that to mean anything, the statement must tell the transaction when it writes and when a cursor opens or closes. In execute(), the non-select branches, both the execute2 singleton path and the plain execute path, call noteWrite() before running the statement. Noting it first is deliberate: a statement that fails partway may still have done work on the server, so "maybe wrote" is the safer reading. For selects, the cursor counts as open only after isc_dsql_execute succeeds. At that point I record cursorOpened(), which returns a generation that I keep in a new cursorGeneration field.

Closing has to hand back that same generation, and it has two paths: close() after end of data or a fetch error, and drop() on destruction or failed prepare. Both check cursorOpen first and call cursorClosed(cursorGeneration). I call it before the handle check because a forgotten handle still leaves the transaction's count expecting a close. The generation is what makes this correct across restarts. If the transaction ended or was restarted after a broken connection, its counter was reset. A stale close from an old cursor must then be ignored, or it would push the new count below zero. I'm assuming cursorClosed compares generations; I still need to confirm that in Transaction.

Edge cases: a fetch failure closes the cursor before rethrowing, and that path now also decrements. drop() running after close() must not double-count. close() is expected to clear cursorOpen, but I need to check its full body. noteWrite on a read-only snapshot transaction may be meant to reject or flag the call, and I should look at how the transaction handles that.

Tests should check several things. An injected connection-lost status during fetch marks exactly the statement's database as lost and no other. A select opens and then closes one cursor, leaving the count at zero. An insert or update sets the write flag. A cursor that outlives a transaction restart does not upset the new transaction's count when it is closed or dropped.